The eye-landmark benchmark should be updated to use the unified eye finder that now lives with the face guide. The separate landmark class is being folded into it, so the benchmark needs to build, load, time and measure the same way through the new entry point.

Today the benchmark includes capture/EyeLandmarks.h. It checks EyeLandmarks::modelPath() before running and times the construction of an EyeLandmarks object. Eye measuring now sits in FaceGuide as EyeFinder. EyeFinder tries the dlib landmark model first and falls back to the simpler OpenCV eye cascade if that model is missing. So the old header and class go away, and the benchmark has to follow. The file already includes capture/FaceGuide.h for FaceDetector, so I drop the EyeLandmarks include and change the two names. The model check becomes EyeFinder::landmarkModelPath(), and the timed object becomes const EyeFinder.

I keep the landmark-path check rather than letting EyeFinder quietly fall back. The benchmark is meant to time the landmark model, and the missing-data message still names libdlib-data. I probably don't need to assert simpler() here, because that check already gates on the landmark path. I also avoid the shared, read-ahead finder. The benchmark times loading inline, and the shared one would hide that cost behind the async read. The tests still cover the measures themselves.